The setup screen accepts values that later cause trouble. A double quote typed or pasted into a business-data box is stored as a doubled quote inside the quoted record. It should be refused as each quote is typed, with a beep and an "Invalid Key entry" message, and stripped from pasted text. A tax rate that does not begin with a number is silently saved as 0 %. It should be saved only after the user confirms. A graduated limit or surcharge below zero should be refused with a message, leaving the amount for the user to correct.

Today the business-data boxes take any character. The test that walks a new user through setup types "Joe's \"Best\" Lawns". The name goes live in settings with its quotes, and the saved file holds it as "Joe's ""Best"" Lawns", with the quotes doubled inside the quoted field. On reopening, the box shows the quotes again. The round trip works, but it depends on every reader of that file handling doubled quotes. I would rather keep the quote out of these fields altogether, which matches the "This character, (\") is invalid for this field" wording the program uses for refused keys.

So each quote keystroke in those boxes gets refused. The user hears a beep and sees a prompt titled "Invalid Key entry", and the rest of the text goes through. Typing the name above produces two prompts and two beeps, and the stored name becomes "Joe's Best Lawns". A validator that refuses keystrokes does nothing about paste, so paste needs its own handling. Pasted text should have its quotes dropped without a prompt per character. "\"Fax\" 555" pasted into box 7 should come out as "Fax 555". Handling both paths in the box itself is better than cleaning the value at save time. A save-time fix would still leave the live setting holding quotes before the save, and the test checks that setting before anything is written.

Tax rates are the second gap. A rate combo with "five" in it is saved, and it probably counts as 0 without any word to the user. I want saveAndLeave to ask first, with a prompt titled "Tax Rate" whose text begins "The tax rate \"five\" does not begin with a number, so it counts as 0 %". A no answer stops the save, so the tax settings file is not written and saveAndLeave returns false. A yes saves it. A new test should run the no case and then the yes case on the same fixture, checking the file's presence each time. The existing stored-form test uses a value like "abc" somewhere, probably in a rate. That test now needs the prompt answered yes ahead of time, or its save will stop.

The graduated tax window is third. I am not sure what it does with a negative surcharge today, but it probably takes it. Pressing the closing command with "-100" in the surcharge box should show a "Graduated Tax Scheme" message reading "The amount ($100.00) is below zero.\nA graduated limit or surcharge is zero or more." The frame should stay open, and the stored surcharge should stay at its last accepted value, "$0.00". Leaving the text in place lets the user fix it instead of losing what was typed.

Among the edge cases, the prompt count in the first test has to be cleared after the quote checks. The later assertion that no prompts remain still has to hold, which it will only if saving and quitting raise no new prompts. Reopening must show the name without quotes, and the address style and zip code must still load as before.

The tests should pin down the exact message texts and titles, the beep count, the live setting value, the exact bytes written, the paste result, and the refusal and acceptance paths of the rate question. For the graduated window, they should check that the frame stays visible and the old surcharge is kept.